Text items on the drawing list carry only their rectangle, string, font and colour, so every backend has to wrap and measure the text itself. As a result, how far a text's ink reaches is simply assumed to be its rectangle, even though the text is never clipped and can spill past it. Repaints can therefore miss or leave stale pixels.

The core should break a text into lines and measure where its ink can fall, so that drawing and repainting agree everywhere. A window should also be able to learn which items an event actually changed, so that only those need redrawing.

Right now a TextItem holds a rect, the text, a font and a colour. The comment describes the layout every backend must reproduce: wrap at the rectangle's width, make each line an em tall, and put the baseline kBaselineInEm (0.9) of an em below the line's top. The painter does this itself with QTextLayout, and reach() returns t.rect for text. That is wrong whenever ink overhangs the rectangle, because the item is explicitly never clipped. Breaking and measuring in two places also invites drift between what is drawn and what is invalidated.

I'll give TextItem the broken lines and a measured ink box. These come from a layOut function that calls breakLines and inkBox from forms/text.h, which replaces the baseline constant. reach() for text then becomes t.ink. I'm storing the result in the item rather than measuring lazily in reach(), for two reasons. The item stays a plain value compared with defaulted operator==. Every consumer also sees the same lines. Because lines and ink are part of equality, a relayout that changes wrapping counts as a change. The painter then draws the given lines instead of running its own QTextLayout. Wherever a TextItem is currently built by aggregate initialisation, that code probably needs to go through layOut.

Next, changes(before, now) groups items by owner and compares each owner's sequence. When an owner differs, it returns pointers to both its old and new items. The window's own owner (kWindowItem) or a back colour change sets everything, and then the list is cleared. An owner present in only one list compares against an empty sequence. Tests should pin the ink box reaching beyond the rect, an unchanged owner being skipped, a removed overlay reporting its old items, and a back colour change forcing everything.